In live mode, the run duration and the pacing of cycles are timed from before the at-start pass. A slow startup therefore uses up part of the requested duration and throws off the first waits. Time should be counted from the first cycle, so a duration really covers the cycles that run.

Right now RunLive takes `start = NowMs()` and builds `LivePacer pacer(live.periodMs, start)` before the run begins. The waitFor callback then checks `pacer.Past(live.durationMs)` and asks `pacer.Next(now)` how long to wait. Anything that happens between setup and the first waitFor call is charged to the run. That includes the at-start pass that runs before cycle 0. So a long at-start pass eats into the duration limit, and it can leave the pacer believing it is already behind schedule. I use the callback's cycle argument, which is currently ignored, and on cycle 0 I reset both `start` and `pacer` to the current time. Doing this inside waitFor, rather than trying to move the setup later, means it happens at exactly the point where the first cycle begins. `start` is probably also used for the elapsed time reported later, and resetting it keeps that consistent.

Separately, `ProgressOutput` keeps a `quiet` member that is now dropped, and its initializer becomes `{schedule.terminal}`. I still need to check that whatever reads `out.quiet` switches to `live.quiet`.

A test should use an at-start pass that takes longer than the duration. It should confirm that cycles still run for the full duration, and that the first wait is a full period, not zero.